The asset browser reads each page of its list with three statements: one for the rows, one for the operation locks and one for the place names. It should read each page with a single statement. Paging through a large register should cost one round trip per page, not three.

Today `AssetListReader::page` runs the row statement from `selectRows`. `addTexts(QList<AssetListRow>&)` then runs a second statement that fetches the locks of every asset on the page and a third that fetches the names of their places. It builds an id list for those two statements from a set of ids. I want the page chosen first and then wrapped in an outer select. Correlated subqueries in that outer select pull the first lock's KOD and NAZWAUZK by lowest L.ID, and the place's NAZWA by IDUZYT. The outer select orders by the sort field with NULLS FIRST and then by ID, so the page keeps its order. Because the place subquery only matches on ID, deleted places still show their names.

`addTexts` then has nothing left to query. It can become a static function that works on one row's values. The class comment also needs rewording to match. A test should check that a page issues exactly one statement. It should also check that an asset with several locks shows the first one, that an asset without a lock or place gets empty values, and that page order is unchanged.